Calls to the screen's present method pass bare numeric arguments such as (0, 1, 0) and (1, 1, 0), so readers cannot tell what each call asks for. Call sites should state plainly whether they wait and whether they present the whole screen, without changing behaviour.

Right now runTransition calls screen.present(0, 1, 0) inside the alpha fade loop, and present(1, 1, 0) after clearing the back buffer, before fadeIn. The same (1, 1, 0) pattern shows up in the shared present() helper and in fadeInBackdrop. The positional integers hide what they mean. My reading is that the first means "wait" (0 in the tight loop, 1 before a fade) and the second means "whole screen". I also assume the third, always 0, is unused, but I need to confirm that against the Screen definition before I drop it.

I'll give present a single combinable flags value: Present::NoWait | Present::Whole for the loop and Present::Wait | Present::Whole elsewhere. Combinable flags read better than adding more booleans. Every caller has to move in the same step. That includes the shared present() helper, fadeInBackdrop, and probably others still to find. A test should check that each flag combination maps to exactly the wait and whole-screen behaviour the old integer arguments produced.